When the emulated Windows file layer copies files onto a filesystem that lacks exclusive rename (NTFS or FAT through FUSE), every copy into a folder the process itself created pays extra host round trips. Even after the missing feature has been learned, each file goes through link-and-unlink instead of a single rename. Copies on such media should cost one rename per file. Copies that must not replace an existing file must still fail with ERROR_FILE_EXISTS.

Today Place passes failIfExists || dst.presumed to changes::Rename as the exclusive flag. A target that is only presumed missing is therefore always placed without replacing. Where the filesystem refuses RenameNoReplace, that exclusive placement is probably done as a link followed by an unlink. Over FUSE that means two extra round trips per file. For a presumed target this is wasted work: its folder's name table showed the name free a moment earlier. So I make the rename exclusive only when failIfExists is set, or when the target is presumed and fsinfo::Refused does not report RenameNoReplace for the device. The existing EEXIST path, which resolves and confines the target, stays as it is for the exclusive case. The temp still never survives. Explicit failIfExists keeps its strict behaviour.

The test has to pin this down on a medium that refuses unnamed files and exclusive rename. The refusal is EINVAL. The first copy into a made folder learns the refusals. Then I clear the faults and copy two more files. I expect zero Link calls and exactly two Rename calls. A no-replace copy to A.TXT must fail with ERROR_FILE_EXISTS, so case-insensitive collision with a.txt is still caught. The content must be "new", and the folder must hold exactly three entries, so no temps are left behind.